Native modules still refer to the scripting bridge types through the old `bridge::` qualifier. That no longer matches the bridge's namespace, which follows its `script_bridge` directory. The Orientation header needs to name the base class and method descriptors under the current namespace so it compiles alongside the other modules.

Orientation in `vexari::runtime` derives from `bridge::NativeModule`. Its `exportedMethods()` is declared as returning `std::vector<bridge::MethodDescriptor>`. The matching source file, VideoPlayer, BenchEcho, RNConstant and CryptoDataModule are all moving to `script_bridge::` qualifiers. So the bridge's types are probably now reached as `vexari::script_bridge`, and the old `bridge` name no longer resolves. I could add a namespace alias `bridge = script_bridge` and leave this header alone. That would keep two spellings of one namespace alive, and the other modules spell it out in full, so I will too.

Only the two `bridge::` mentions in this header change: the base class and the return type. The declaration must stay in step with the definition in the source file, which already returns `std::vector<script_bridge::MethodDescriptor>` and uses `script_bridge::exportMethod`. `moduleName`, `requiresMainQueueSetup`, the orientation constants and `methodQueue` stay as they are. The test that matters is that the module still builds and registers through VEXARI_EXPORT_MODULE, and that its lock methods remain callable from script.